When a commit is noticed, everything held as uncommitted is currently forgotten, including rows that have been written but are still in flight and are not yet covered by that commit. If a later failure or undo happens, those rows are lost from tracking. Only the rows the commit actually stored should be forgotten.

Today `TGridDataConverter::NoteCommit` calls `FUncommitted.Clear()` as soon as the commit count changes. `TConnDBWriter::SettleRows` does the same with `FSinceCommit.clear()`. Both assume the commit covers every row seen so far. With rows still in flight, that is wrong: the commit only stores the rows before them. So I want `THeldRows` to drop all complete rows but the last `count`, where `count` comes from the writer's in-flight figure.

`THeldRows` keeps one flat `FChars` buffer with `FUsed` characters. `FEnds` holds `FColumns` entries per row, each carrying an end offset. I could reuse `RemoveRows` with a position list, but that builds a new object. Dropping a prefix is simpler: take the start offset from the last dropped end, memmove the tail down, erase the dropped ends, and shift the remaining offsets by the start offset.

Edge cases:
- A count of zero or less drops every row, because I clamp it at zero.
- A count of at least `FRows` leaves everything as it is.
- If `FColumns` is zero, the start offset is zero.

I also need a `RowsInFlight` on the writer, and a matching erase of `FSinceCommit` limited by its size.

Tests should check, after `KeepLast`:
- the surviving rows' values, via `Row`;
- that `Size` is right;
- that appending afterwards still lines up.
They should also cover counts of zero, counts equal to the row count, and counts above it.